The nest command and the sheet size reader only accept numbers written with a point, and they have never been checked under anything but the default locale. Shop staff type "1250,5x2500" or "--gap 2,5" as a Russian spreadsheet would, and the machine may run under ru_RU.UTF-8, where a locale-dependent parser can misread even "1250.5". Sizes, turns, gaps, margins and time limits should mean the same with a point or a decimal comma, under any locale. The written summary should not change. A malformed value such as "2,5," must be refused, naming the option, and nothing must be written.

Today ParseSheetSize accepts "1250.5x2500", the Latin and Cyrillic "x" in both cases and "×", and it refuses inf, nan, units and empty parts. Its test runs only in whatever locale the test process starts in. The number reading probably goes through strtod or a stream that follows LC_NUMERIC. That would explain the worry: the window's Qt application sets the number locale from the environment, so under ru_RU.UTF-8 the same call could stop at the point and reject a valid size. The nest command's numeric options have the same exposure through the CLI, and none of them accept a comma at all.

The decimal comma and locale independence belong together. If the parser treats both ',' and '.' as the decimal mark and does not rely on the C library's idea of the locale, "1250,5" reads the same as "1250.5" in C.UTF-8 and in ru_RU.UTF-8. I don't want to fix this by forcing LC_NUMERIC to "C" at startup. The GUI's Qt would reset it, and the test would then only show that the program happens to run in C. Instead the parse itself must hold in both locales. That is why the sheet-size test switches LC_NUMERIC between "C" and "ru_RU.UTF-8" and restores the saved value afterwards. A missing locale is reported with ADD_FAILURE rather than skipped silently, with a pointer to tools/setup.sh.

There are edge cases. A second comma inside one number, as in "1250,5,5x2500", must fail rather than be cut off at the first mark. A second size separator, as in "0x10x2500", must also fail. I also need "1250,5x2500,5", where both sides carry a comma. The existing refusals stay in the table, and the loop moves from ASSERT_EQ to EXPECT_EQ so that one bad row does not hide the rest of the locale pass.

For the command I run nest end to end under each shop locale. I use both a point set and a comma set of --sheet, --turns, --gap, --margin and --time, with a semicolon order file that has "0,5" in S. Every run must produce a byte-identical nest-summary.csv, and that summary must still contain "1250.5". Output keeps the point even when the input used commas, so nothing downstream sees a locale-shaped number. The runs use few iterations to stay quick.

The refusal path needs pinning too. Under ru_RU.UTF-8, passing "2,5," to --gap, --margin, --time or --coil must exit with status 2. The message must be "параметр <option>: нужно число, а не '2,5,'", and the output folder must not exist afterwards. Quoting the text exactly as typed matters, because a parser that quietly normalised commas first would echo something the user never typed.

Other parts must move with this. The test fixture needs a way to run the binary with LC_ALL set, plus a shared list of the shop locales. The calc command, the batch reader of semicolon and quoted-comma orders, and the nest dialog's fields should all get the same tolerance, with matching tests. The batch summary keeps ';' and decimal commas for a ';' order. Which parsing helpers those paths share still needs a look before I touch them.